The listing worker thread reserves a huge stack, 256 MiB, only because the folder scan recurses once per folder level. The scan should handle the deepest folder chains the platform allows on an ordinary stack, so the worker can start with default thread settings.

Right now PosixStartThread builds a pthread_attr_t and sets the stack size to kWorkerStackSize, which is 256 MiB. The comment says why: the folder scan makes one call per folder level, so the stack must be as deep as the deepest path allows. That is address space spent on every worker, and it only hides the recursion instead of removing it. The scan is probably being reworked to walk folders without a call per level, with its storage in growable arrays such as the indent and line buffers and the node arena. Once that is done, the worker needs nothing special, so I drop the attributes and the constant and call pthread_create with nullptr. Other ways of starting threads probably need a check for the same kind of override.

The test has to prove that the scan no longer depends on a deep stack. I will run a listing of the deepest chain on a thread with a 128 KiB stack. It should cover both the Absolute form with one reader and Tree with eight readers. It should check that the outcome is Done and that every level appears, the deepest included.